The spectrum plot can only label its level axis in plain dB relative to full scale, and it has no way to compare the live spectrum with a stored one. Users measuring real signals want the axis to read in dBV or dBm, with labels that stay correct and legible whichever measuring window is active. They also want a saved reference spectrum drawn underneath, plus a trace showing how far the live power sits above or below that reference. Without these, absolute levels and before/after comparisons have to be worked out by hand.

Today DrawAxes builds each level label with std::to_string of an integer dB value and always writes "dB" under the axis. The zoomed overload falls back to the plain drawing whenever the view is full. PlotSpectrum draws real, imaginary, the optional held peak and the power trace, and nothing else. A unit is a constant shift of the whole axis, so the natural shape is a small LevelAxis value carrying the offset and the unit name. DrawAxes takes it, and the plain path is kept only when both the view is full and the axis is Plain(). I would rather do this than recompute per-bin powers in another unit, because the traces themselves don't move. Only the numbers beside the grid lines do.

For formatting, LevelAxisLabel prints the value as a whole number when the offset is whole, as with the 10 dB shift into dBm. Otherwise it prints one decimal, which covers shifts like 9.0309 or -3.0103 that come from window gains and reference voltages. The tests pin down -100 with no unit, -41.0, -40, -3.0, and "0.0" for a value that rounds to zero with a fractional shift. That last case guards against a "-0.0" or bare "0" slipping in.

The real risk is the margin. Labels are right-aligned to x = 40 and the unit is drawn at 32 minus its width. A long label like "-143.6" or a wide unit name could run into the plot or go negative. I clamp the unit's x at 0. The test sweeps shifts from the flat-top 10 mV case up to the rectangular 100 V dBm case, across dBFS, dBV and dBm. It checks that every label is at most 40 pixels wide and every unit name at most 32. It also checks that no white pixel lands inside the plot rectangle after DrawAxes.

The difference trace needs its own scale. Zero dB sits on the middle line, (PlotTop + PlotBottom) / 2, which is row 272. It uses the same pixels per dB as the power trace, PlotSize over rangeDb, so -10 dB at a 100 dB range moves 51.2 pixels to row 323. It is clamped into the plot, so ±infinity lands on PlotTop or PlotBottom. NaN I treat as zero in DifferenceRow. The DifferenceDb helper, which lives with the reference code, should give -infinity where the power is zero against a positive reference, and 0 where both are zero. I want the test to state both explicitly.

Drawing order matters for readability. The reference goes first in light gray, beneath everything. The minimum goes in orange after the real and imaginary traces, and the held peak in green. Power stays on top of all of those, and the violet difference is drawn last because it has its own scale. Both the plain and the zoomed PlotSpectrum need the same additions. The features code should start with plot dB checked, and it should rescale when the window changes while a real unit is selected. A benchmark should cover the added traces, including a difference that swings across the plot.

The pixel test builds a tone frame, sets a -40 dB reference (row 220) with bin 40 20 dB under a 0.25 tone, and plots. It then expects violet at bin 40's column on row 169, violet at PlotBottom for bin 10 where the power is zero, and light gray at row 220 for the reference there.